The sources are formatted by hand and it shows. Some functions sit on one line while similar ones are spread out. Some `if` bodies are crammed onto one line with braces. Long expressions, parameter lists and string-format calls wrap at a narrower width than the rest of the code uses, and trailing comments are padded unevenly. The library, its headers and the tests should all follow one automatic, reproducible layout with a wider line limit, so that later diffs show only real edits. Nothing about behaviour may change.

Right now the date/time and value code mixes styles freely. `floorDiv`, `toOleDays`, `date`, `toQDateTime`, `put2` and `PrintTo` are whole functions squeezed onto single lines. Inside `digits`, the two early-exit checks put `*ok = false; return 0;` inside braces on the same line as the `if`. Meanwhile `fromParts`, the separator check in `fromIso`, the fast-path guard in `fromIsoUtf8`, its `num` declarations and the `asprintf` call in `toText` are all wrapped at a narrower width than needed. The header has the same inconsistency. `Value::null()` and `Value::bytes()` hold three statements on one line. The trailing comments on `toInt`, `toDouble`, `toString` and `toIso` are padded to columns that don't match their neighbours.

The cause is simply that nobody enforces a style. Each person wrapped and compacted things as it felt right, so an innocent edit can reflow a neighbouring line and bloat the diff.

I don't want to tidy this by hand. That would just bake in another person's taste and drift again. Instead I'll let the formatter own the layout and accept its output wholesale, whatever the exact rules turn out to be. As I read the intended configuration:
- Free and out-of-class function bodies always get their own lines.
- Trivial in-class accessors like `message()`, `fromDate` and `textPtr` stay on one line. Multi-statement members such as `Value::null()` get expanded.
- Short blocks never stay on one line, so the guards in `digits` and the body of `put2` open up.
- The column limit is wider, so `fromParts` fits on one line, and the `asprintf` call in `toText` and the long conditions in `fromIso` and `fromIsoUtf8` rewrap at the wider width.
- The text/text ternary in `Value::compare` breaks with the `?` and `:` leading their own lines.
- Trailing comments are aligned only within contiguous runs. `toIso` and `toString` lose their extra padding, while `toInt` and `toDouble` realign with `toBool`.

The main edge case is that this must be whitespace-only. No token may move or change. The duplicated `QString::compare` call in `Value::compare` stays as it is, and so do the Cyrillic literals and the ISO separators checked in `fromIsoUtf8`. Reformatting must not touch anything inside string or character literals. The test files carry Russian strings and byte sequences such as the `"\0\x01\xff bytes"` array, so I'll confirm those come through byte-identical.

The other files change alongside this one. The header with `Error`, `DateTime` and `Value` gets the same treatment. The archive and database test files get rewrapped too: lambdas passed to `findOper` collapse onto one line after the call opens, a long `DefFilter` expectation breaks after the first argument, and the chained `.toInt()` on the `scalar` call moves to its own line. The rest of the project probably needs the same pass so the style is uniform rather than file-by-file. Whether the build or CI should check formatting is worth a look, but it isn't required here.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, especially the round-trip tests for `DateTime`, ISO parsing and dialect values, since those cover the functions being re-laid-out. Beyond that, comparing before and after while ignoring whitespace should show nothing, and a second run of the formatter over the result should produce no further changes.